The native unit tests for connection-string handling repeat a lot of what the JavaScript tests already check through the driver. Pool settings, the normalised rewrite of a string-form connection string and the in-place updates of the object form all end up in the pool keys those tests look at. Keeping two copies of the same checks makes every change to this code cost twice. I want the native file cut down to what the driver cannot easily reach, such as attribute parsing, enclosed values, isolation levels and scheduling switches, with a note saying where the rest is covered.

Right now this test file drives the connection-property code from several directions. The `read` helper wraps `searchAttribute`. The `edited` helper copies a string into a buffer, runs one of the in-place editors (`removeLeadingBlanks`, `removeTrailingBlanks`, `removeCurlyBrackets`) on it and returns the result. On top of those sit tests for the pool switches through `apply`, the string and object overloads of `getConnectionProperties`, and `clearConnProps`. Several of these checks are only observable, from the outside, through the rewritten connection string or the pool settings. The header of the file already describes it as covering reading and rewriting plus the settings taken from properties.

The reason to thin it out is duplication. Both forms of `getConnectionProperties` produce a rewritten string, and that string becomes part of the pool key that the JavaScript tests compare. A broken normalisation, an uppercased value or a pooling switch that flips the wrong way would probably already fail there. The native copies of those checks mostly cost upkeep. I still need to confirm that the JavaScript side covers these cases: the object form uppercasing "yes" and "repeatable read" while leaving "me" alone, trailing junk after the last pair being dropped, and pooling staying on after "FALSE" is applied. The old test relied on that last behaviour, which is that the pool switches can only be turned on.

I'll remove four tests: the in-place edit test, the pool-settings test, the string-rewrite normalisation test and the object-form test. The `edited` helper goes with them, because nothing else calls it. I'll also extend the opening comment to say that the rewritten strings of both forms appear in the pool keys the JavaScript tests check, so a later reader knows where that coverage went.

I'm keeping the tests that exercise things the driver reaches poorly or only indirectly:
- `SearchAttribute`, including long names being read whole
- `BoolProperty`, which knows four words and uppercases in place
- isolation levels given by name or number
- scheduling switches accepting only valid values
- `EnclosedValuesStayEnclosed`, with its braces, quotes and empty values
- the round-trip test

An alternative is to keep everything and only add the note, but then the duplication stays and nothing is gained. Another is to move the in-place editors' null-pointer calls into some surviving test. Those calls checked only that null input does not crash. I'd rather confirm the driver never hands these functions a null than keep a test that exists just for that. If that is not clearly true, the null calls are the piece worth keeping.

There are edge cases I'm giving up natively, and each one needs somewhere else to live:
- `removeCurlyBrackets` leaves "{x" and "x}" untouched, and turns "{}" into an empty string.
- `removeTrailingBlanks` on all blanks yields an empty string.
- `removeLeadingBlanks` does not strip a tab.
- "many" as a pool size resets `maxPoolSize` to 0. The scheduling test still asserts 0 for an untouched settings object, which is a different thing.

The enclosed-values test still uses the string form and checks "E=" for an empty value, so some of the bracket and blank handling stays pinned indirectly.

The same pass applies to the neighbouring native suites. In the connection suite, the in-memory ping, schema switching, make-connection and client-info tests go. In the fetch suite, row sets and slices are left to the JavaScript tests. The result-builder suite keeps only its memory limit, errors, value views and date records. After that I'll build the remaining native tests to make sure no now-unused helper or include triggers a warning, and check that the JavaScript pool-key tests actually exercise both the string and object forms.